The XML reader mixes up tags whose names hash alike in its tag index. With a document like `<21>x</21><1R>y</1R>`, asking for group `1R` or field `1R` can land on the `21` element instead. A mismatched pair such as `<1R>y</21>` can also be taken as a closed element. Results must depend only on the real tag names, case-folded for a–z as before, never on how the index files them. Answers should match the plain search algorithm, because wrong content is returned silently.

Today `TLeitor::Find(text, pattern, from, ignoreCase)` turns to the tag index when the text lies in Arquivo and the pattern is a tag. `rCampo` builds its open and close patterns into the reused `openTag_`/`closeTag_` strings. The index is built lazily behind a `unique_ptr`. As far as I can tell, a lookup returns the positions filed under a name's hash bucket. Nothing then confirms that the tag at each position really carries the requested name. So two names that hash alike, such as `21` and `1R`, share candidates, and the first one found wins. That is how `rCampo(tcStr, u"1R")` can return `x`, and how a `</21>` can close a `<1R>`.

I could skip the index and search the text plainly, but that throws away the speed the index exists for. Instead I resolve a name once, through a `Named` lookup on a `TScope` that records where the text sits in Arquivo. The scope-based `Find` then checks each candidate against the parsed tag and only accepts a real name match. The check honours the existing a–z-only folding, and it also takes an upper bound so a tag must be whole before `to`. `SkipItems` and `TNextOccurrence::Find` take the same scope, named and tag triple, so the end-tag memo never trusts a bucket either. The index becomes a plain member with an `indexed_` flag, and the pattern strings go away. The `TTag`/`TNamed` types on the index side probably need matching work, which I still have to check.

Edge cases: the pair `<1R>y</21>` must not form an element. The group cut for `1R` should therefore yield just `<1R>`, as an unclosed open tag does in the existing rules. Case folding must hold across the pair, so `<1r>y</1R>` is found by `1R`. Asking for `21` on the same document must still return `x`.

The tests pin both group cuts and both field lookups on the colliding pair. I also widen the random comparison with the plain algorithm. New pieces `<Ab>`, `</aB>`, `<//a>`, `</` and `<a`, plus tags `aB`, `/a`, `//a` and `/ab`, stress case, prefixes and slashes at the name boundary, where a looser name check would diverge.